A path-code-0 inclusion that holds liquid + vapour at room temperature gets its isochore table by posing as a made-up path code with its own entry in the chain table. That muddles heating paths with how table rows are found. The table should stay the same for every inclusion, without the fake code.

Today IsochoreTableStep passes IsochoreTablePathCode's result to IsochoreTable. For code 0, when a liquid + vapour state search at room temperature finds liquid and vapour but no halite, that function returns kLiquidVapourTablePath (100). Otherwise it returns the code unchanged. Code 100 has its own entry in kChains, a single step above with LiquidVapour from Ps, just to steer the search. So the chain table describes something that is not a heating path, and a header comment has to promise that no SLV intersection code takes that value. I would rather keep the real code and pass separately how the rows are sought. IsochoreTableRowsOf returns an enum, either AlongPath or LiquidVapourFirst, and IsochoreTable takes it as a new last parameter.

The chain entry for 100 goes away. Code 0 then has no chain, so its solver is None, and such steps should use the search over every assemblage. That is how dense code-0 inclusions (single liquid, or liquid + halite) keep their current behaviour. Nonzero codes stay AlongPath. Every other caller of IsochoreTable still needs checking. Tests should pin the enum for the liquid + vapour cases, AlongPath for the dense and code-10 cases, and IsochoreChain(0, …).solver == None.